Test suites that link against the recipe book's library each repeat the same setup: a scratch working directory, a new book with the recipe book's tables, and rows filled with defaults. A shared test helper is wanted so suites stop duplicating this setup and a missed step doesn't break them.

The shared test header already offers a scratch directory, row queries and copying of source folders, but no way to get a book. Each suite that needs one probably builds a Document by hand, calls setDataStructure, and then has to release Qt's default SQL connection in the right order. I want one fixture that owns a ScratchDir and a Document. Members are destroyed in reverse order of declaration, so I declare the directory before the book. That way the book ends first and its destructor frees the default connection for the next test. The fixture should not use QVERIFY inside the constructor. Instead it stores the result of setDataStructure in a const `ready` member, which each test checks itself.

Suites not linked to the library must still compile with this header. So I guard the block with __has_include on "data/document.h" rather than adding a macro to every project file. I also add an `add` helper that forwards to addRow with defaults filled in and returns the new id or -1. Tests should check that `ready` holds and that `add` returns a valid id.